The benchmark program keeps every prepared page in memory and only then reports how many pages there are. Preparation can now hand pages over one by one as they are finished. The benchmark should measure that streaming path the way an exporter would use it: count each page and drop it, never keeping the whole report. That keeps the timings representative of real exports.

Right now the benchmark calls prepareReport(report, env) and gets a full PreparedReport back. It prints prepared.pages.size(), and its onEndDoc callback takes a PreparedReport&. The engine's entry point now also comes in a form that takes a PageSink, and onEndDoc no longer takes any arguments. So the benchmark's callback no longer fits and has to become a lambda with no parameters that only sets ended. The page-keeping overload would still compile, but measuring it would also measure holding every page. That is not what the HTML writer or the draft stamper do now, since they take pages as they come. So I'll give the benchmark a small local final struct that derives from PageSink, overrides addPage to add one to a counter, and throws the page away.

The printf then reads that counter and leaves the format string as it is. Errors print the same way as before. The "complete"/"stopped" flag still comes from onEndDoc, which according to the header is raised only when preparation succeeds. If preparation fails, the counter shows the pages handed over before the error. A quick run should confirm that the page count agrees with what the keeping overload produced before.